The variometer reacts too slowly. The barometer is read only when the acquisition loop asks for an altitude, so the vertical speed changes only as often as that loop runs. Each reading also comes at the driver's default oversampling, which is noisier than the sensor can manage, and nothing records when the air was actually measured. I want the barometer read continuously at a steady rate and at its finest resolution, with every timestamped sample going to a fast vario that drives the sound. The displayed altitude should stay in whole metres. Sampling must stop cleanly before the window's parts go away.

Right now `BarometricAltitude()` reads the pressure synchronously on the caller's thread. It converts the reading with `PressureAltitude` and keeps the rounded value in `m_nLastAltitude`. `OpenBarometer()` walks the IIO devices, keeps the first that gives a plausible pressure and seeds the altitude from it. So the pressure is sampled exactly as often as the acquisition loop polls, and the sensor's own read time (an MS5611 converts for roughly 18 ms) falls inside that loop. The backend is created by `InstallSysfsSensors`, which parks it in a function-local static `unique_ptr` for the rest of the run.

I'll move the reading onto a dedicated thread in a separate sampler class. It reads on a fixed period, stamps each sample at the midpoint of the read, and pushes it to a sink. `BarometricAltitude()` then just rounds the latest sample, or returns the last value if no new sample has arrived. `PressureAltitude` belongs with the sampler, so it leaves this file. `SysfsSensors` takes the sink and the period in its constructor. Both have defaults, so callers that don't care still build it the same way.

The static owner has to go. With a thread that calls into a sink, the backend can't live until static destruction. The sink feeds the main dialog's `FastVario`, and the thread must be joined before that object dies. The dialog will own the `SysfsSensors` and register it with `SetSensorBackend`. On teardown it clears the backend and resets the pointer after the acquisition and audio have stopped, so `InstallSysfsSensors` and the `<memory>` include in this file are removed. Inside the class, `m_pSampler` is declared last, so it is destroyed first. Its thread reads `m_barometer` through a lambda capturing `this`, and it must stop before any other member goes. For the same reason, `OpenBarometer()` resets the sampler before touching `m_barometer`. A re-open then never changes the folder under a running thread.

For resolution, a new free function `ChooseFinestOversampling` reads `in_pressure_oversampling_ratio_available` and the current `in_pressure_oversampling_ratio`. It returns nullopt if either is missing. It parses the list with `from_chars`, skipping whitespace and stopping at the first token it can't parse, and keeps the largest ratio. If there is no positive ratio, or the current one is already the largest, it returns the current value. Otherwise it opens the file write-only and writes the number. If the open or a full write fails, because we may lack permission on real sysfs, it returns the current ratio without complaining. After a write it re-reads the file and returns what the driver actually accepted. `OpenBarometer()` calls it, ignores the result, then takes one sample at the new setting. That sample seeds both `m_nLastAltitude` and the sampler. If the sample fails, it moves on to the next device.

The edge cases I need to get right are these. A device that reads once but fails after the oversampling change is skipped. If no device qualifies, the folder is cleared and the sampler stays null, so `BarometricAltitude()` keeps returning the last value (initially 0). The sink runs on the sampling thread, so whatever it touches must not be shared unsafely with the GUI. The dialog's lambda only feeds `m_fastVario` and publishes the result, and I should probably check that publishing path for thread safety.

Tests against a simulated sysfs tree should cover the oversampling choice. A list like "256 512 1024 2048 4096" with current 256 should come back as 4096 and leave the file holding it. Current already at the finest should mean no write. A missing available file gives nullopt. Opening should seed the altitude from the first sample. A sink with a short period should receive samples, `BarometricAltitude()` should follow a pressure file that changes under it, and destroying the object should join cleanly.